When a title check fails, the user only ever sees one generic "check failed" message. They can't tell whether the site refused with an error status, whether nothing came back at all, or whether the page that came back wasn't a search result page, such as a login wall or an error page. Each of these calls for a different reaction, like retrying later, logging in, or looking at the site. A failed check should tell the user in one line what went wrong, and give the status code when the site answered with an error.

Right now PageVerdict carries only a boolean `failed`. CheckTitleAt sets it whenever `fetched.visitFailed` is true. JudgeResultPage sets it when the page has neither the not-found marker nor the count start marker. Whatever the reason, the report shows the same text. To give a real reason, the verdict has to carry one. The verdict therefore gets a failure kind and, for error statuses, the code. FetchedPage also has to pass on the final status, with 0 meaning no answer came back. The fetcher will need a look to make sure it fills that in.

In CheckTitleAt I sort failed visits with a single rule. If there is a nonzero status outside 200–299, the site itself said no, so the failure is an HTTP status failure with that code. Any other failed visit counts as no answer: status 0, or a 2xx whose body was cut short. I test the status range directly rather than relying on some other flag, because visitFailed also covers truncated bodies. JudgeResultPage's missing-marker case becomes "not a result page". A small FailureText turns the verdict into one line with no line break. For an HTTP status failure, it is built from the status prefix and suffix texts plus the number. The no-answer and timed-out kinds share the no-answer text, and that text is also the fallback. Callers use `failed()` and add their own line ending. The new texts in the check texts file need adding.

Tests should cover a 404 and a 500, which must give the status text with the code. They should also cover status 0 and a failed visit with status 200, which must both give no-answer. A 2xx page with no markers must give not-result-page, and a page with the not-found marker must stay a plain not-indexed result. FailureText should return an empty string for kNone.